Trace recorders are assumed to die in reverse order of construction. When one is held by an object that outlives a later one, a recorder can die out of order, and the next failure trace is written into memory that is already gone. Recorders should be destroyable in any order, and every live recorder should keep seeing traces.

Today each recorder remembers only `_Previous`, the recorder that was on top when it was built. The destructor restores `g_TopRecorder` only when the dying recorder is on top. If a middle recorder dies first, a later recorder's `_Previous` still points at it. The next `KroSysBftier` walks the chain, probably through `_Previous`, and writes through that dangling pointer. The destructor's comment also claims scoped, reverse-order lifetimes, which is no longer true.

I will add a `_Next` pointer so the chain is doubly linked, with the header field and its comment to match. Each recorder can then unlink itself in constant time wherever it sits. The other fix the code suggests is to search from `g_TopRecorder` for the recorder whose `_Previous` is the dying one, then patch that link. That search is linear and easier to get wrong.

There are three cases:
- the top recorder dies: the global moves back to its `_Previous`;
- the bottom recorder dies: its successor's `_Previous` becomes null;
- a middle recorder dies: both of its neighbours are joined.

A test should build three recorders, destroy the middle one, trace, destroy the first, and trace again. The third should hold exactly both traces, in order. A fresh recorder made after all the others are gone should see only its own trace.